Saving a document to a path that is a symbolic link, outside any confinement root, replaces the link itself with a regular file. The file the link points to is left untouched, and the user's link is lost. A save through a link should write the file the link names, creating that file if it does not exist yet. The link itself should stay in place. The link's destination should be checked the same way a direct target is, so that a link ending in a directory, ".", or ".." is refused.

Today writeConfined splits `path` at its last slash and rejects an empty name, ".", or "..". When a root is given, it also refuses the root directory itself. It then opens the parent with openConfined and hands the last component to skelvane::writeFileDurablyAt. Under a root, confine() has probably already followed the links, so the name reaching the durable writer is the real file. With no root, or for a path outside the root, the name is written as given. The durable writer then puts a new file in that name's place, so a symlink named by `path` is swapped for a regular file and its destination is never written.

I plan to resolve the links myself whenever there is no root or the path is not within it (isWithin against the root directory). I'll use resolveLinks. It has to cope with a dangling link, since a save should create the missing destination. Then I recheck the resolved path for a real file name, because a link may lead to "/" or end in "..". To avoid duplicating the name check, I'll pull it out into a small helper, hasFileName, and apply it both before and after resolution. The name and directory are then taken from the target rather than the original path. Paths under a root keep their current handling, because confine() already does this work. Following links in the durable writer instead would change every caller of it, so I'm keeping the change local here.

Tests should cover several cases. A save through a link to an existing file updates that file and leaves the link. A save through a dangling link creates the destination. A link to a directory or to ".." is refused. A plain path still writes as before, and a path below a root is unaffected. Along with this, the durable writer is being taught to clear stale temporaries left beside the target, and the server gains a cannotWrite message. Those have their own tests.